The tree-view sources do not follow the layout the project wants. Guard clauses such as an early return or a single callback call take two lines each. Short handlers are spread out, and the wrapping of long conditions and declarations varies from file to file. This makes the mouse, key and quick-search code longer and harder to scan than it needs to be. I want this file, and the related tree sources, laid out in one consistent style: a short single-statement `if` without an `else` sits on one line. Nothing in the behaviour may change.

In its current form this file puts every one-statement `if` on two lines, with the body indented below the condition. That holds in `ArrowKey`, `mousePressEvent`, `mouseDoubleClickEvent`, `DoFindChange`, the `QuickSearch(const QString &Typed)` overload, `FindNext` and `inputMethodQuery`. Most of these are guard clauses, such as the early `return true` when `FFocused`, `FTopItem` or the root is missing, or the `InputBlocked()` check. There are also plain "call it if it exists" lines like `if (OnFindChange) OnFindChange(this, Text);`. Split over two lines, they make the handlers look heavier than their logic is.

The need is purely about layout. The other tree sources are being brought to the same rules at the same time. Constructor initializer lists get joined, empty constructors collapse to `{}`, and function bodies that sat on one line are expanded. Long boolean conditions now break after `&&` rather than before it, and some long declarations are rewrapped. So the right move is to apply one consistent set of rules across these files, probably through the formatter the project already uses, rather than hand-editing this file on its own terms.

The rule I have to respect carefully is that only `if` statements without an `else` get joined. In `ArrowKey`, the `if (FTopItem == oldTop && FOffset.x() == oldX)` that calls `DrawMoveItem` is followed by further branching, so it stays split. In `FindNext`, the `if (TKVTreeItem *item = QuickSearch(FFindText, false))` that calls `SetFocused` has an `else`, so it too stays on separate lines. Joining those would hide the branch structure, which is exactly what the one-line form is not meant for. Statements with braces, like the `if (TKVTreeItem *item = GetItemAt(...))` block in `mousePressEvent`, are left as blocks.

I considered leaving this file alone and only fixing the others. Doing that would leave the tree code in two styles, and the next automatic reformat would touch it anyway, mixing layout noise into a real change later. Doing it now, in a change that carries no logic, keeps future diffs readable.

Edge cases are few but real. Every condition, comparison and early return must keep exactly its current meaning and order. For example, `DoFindChange` must still clear `FComposing` before it assigns `FFindText`, and `mouseDoubleClickEvent` must still reset `FItemClicked` after calling the base class. Nothing should move across a statement boundary. Joined lines also need to stay within the column limit, and the ones here are short enough. The header declarations of `KVTreeMetrics`, `KVItemAt` and `KVButtonAt` in the related header get rewrapped, but their signatures stay identical, so callers are unaffected.

Since behaviour is untouched, a test should pin down that nothing moved rather than anything new. The project should build cleanly, and the existing tree-view tests, if any cover arrow keys, clicks, double clicks and quick search, should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A quick read of the whitespace-insensitive difference should show only line joins and breaks.